The university-edition test for hand edits during a run no longer builds. The scheduling context type it uses was renamed, and prepkClick now takes the prepk rules of an edition. The test should follow both API changes and keep checking that hand edits wait for a running schedule.

This test drives hand operations through a Fixture. One of them is a prepk click with manual::prepkClick(p.st, c, 3, 1, cell). waitsForTheRun hands refusedDuringRun a lambda that takes an engine::AutopkContext and calls engine::autopk(f.p.st, 0, ctx). Elsewhere the context type is now engine::RunContext, in the autopk declarations and in the Scheduler alias. prepkClick now probably needs an explicit rules argument, because the school tests pass school::schoolPrepkRules() and other university tests pass manual::PrepkRules::university().

The fix here is mechanical. I rename the lambda's parameter type and pass manual::PrepkRules::university() to prepkClick. This is the university engine (engine::autopk with conbid 0), so the university rules are the right choice, not the school ones. That also matches tst_maninstall. Behaviour should not change: the test still pins that the operation is refused while the run is going and that the unplaced flag is 0 afterwards. With the shorter type name the refusedDuringRun call fits on one line.